Listing or batch-rendering many people is slower than it should be. Every extended property of every person is encoded as a "gdx:" value by building a small JSON object and running it through the JSON writer. I want this encoding to be much cheaper for the common case. The text must stay byte-for-byte what the compact JSON writer produces now, because stored and compared values must not change.

Today `encoded` builds a `QJsonObject`, inserts "v" when the property has a value and the children as an array of name/text pairs, and writes it compactly. That allocation and serialisation happens once per property for every person on a page or in a batch. Nearly all of these texts are short printable ASCII. For printable ASCII the compact writer escapes only the quote and the backslash, so I can write the string directly. Because `QJsonObject` keeps its keys sorted, I put "c" before "v" to match. Any character below 0x20 or above 0x7e makes the fast path give up and return nothing, and `encoded` then falls back to the existing writer. That covers controls like tab, DEL (which the writer turns into \u007f) and anything beyond ASCII, so I never have to imitate the writer's escaping rules.

One detail: the fast path always emits "c", even with no children. I still need to check that the existing path also always inserts "c"; the seed case expects `{"c":[...]}` with no "v". The same duplicated encoder in the people-client writer should get the same fast path, using its key constants. Tests should compare the sent text byte-for-byte with what the compact writer makes of the expected object. They should cover quotes, backslashes, controls and non-ASCII text in both value and children, plus the plain seed person.